The alarm's sound is held as the raw word stored in alarm.dat, so the Sounds menu marks, Play Sound and the alarm itself each compare strings like "None" and "AlarmCal.wav" to work out what to do. Any slip in those spellings silently changes behaviour, and nothing tells a no-sound choice apart from a file that happens to carry that name. The sound should be held as a typed choice of no sound, the built-in alarm call, or a wave file, with the file's words dealt with only when it is read and written. The menu marks and the files each command plays must stay as they are now.

Right now SoundChoice holds an ALARM1 and reads its SoundFile, a QByteArray, everywhere. ShowSoundChoice uses an if/else chain: "None" clears the Play Sound item and marks the first entry, "AlarmCal.wav" marks the second, and anything else counts as a user wave file. MnuS1_Click and MnuS2_Click write those same literals back. The static playSoundPath and alarmSoundPath repeat the comparisons: both return nothing for "None", Play Sound looks up "Beeps.wav", "AlarmCal.wav" and "OHO.wav" in the program folder, and the alarm looks up only "AlarmCal.wav". Every other name goes through as it is. The file's spelling leaks into every decision.

The settings reader is turning into the one place that translates words. It maps "None" to AlarmSound::none(), "AlarmCal.wav" to AlarmSound::alarmCall(), and any other word to AlarmSound::waveFile(word), and writing reverses that. The shared state becomes SharedState with a sound member. So this class should take SharedState, switch on AlarmSound::Kind in ShowSoundChoice, and have the two menu handlers assign AlarmSound::none() and AlarmSound::alarmCall(). A switch with no default is better than the old else branch, because a kind added later makes the compiler flag the missing case.

For the paths, I could keep three separate tables of names. Instead I make alarmSoundPath the base case: None gives nullopt, AlarmCall gives the alarm call file in the program folder, and WaveFile gives its bytes unchanged. playSoundPath adds only what Play Sound does beyond that, which is to treat a wave file named Beeps.wav or OHO.wav as built in, and otherwise defers to alarmSoundPath. The alarm call now arrives as a kind rather than a name, so it no longer needs listing in playSoundPath. The three file names become constants at the top of the file, so they are spelled in one place here.

The edge cases come from the new representation being able to express things the old one could not. A WaveFile whose bytes are "None" or "AlarmCal.wav" cannot come out of the reader, since those words map to the other kinds. If some other path builds one, it would be played as a plain path and not matched, which differs from the old string logic. I accept that, because the reader is the only place those words should mean something. Beeps.wav and OHO.wav stay wave files whose bytes are matched exactly, letter case included, just as before. An unrelated name still passes through untouched for both commands.

Other places need a look. afterUserWaveFile, and whatever dialog calls it, probably stores the chosen path and now has to store AlarmSound::waveFile. Any other reader of SoundFile on ALARM1 must move to the sound member too. The header's comment and signatures change to take AlarmSound. The tests already build a SharedState, and they expect the alarm to play the program folder's AlarmCal.wav. That expectation should keep holding.

Tests should pin down, for both static functions, that none gives nothing, that the alarm call resolves into the program folder, and that an arbitrary path comes back byte for byte. They should also check that Beeps.wav and OHO.wav resolve into the folder for Play Sound but pass through unchanged for the alarm. For the menu, check that each kind produces its mark and the Play Sound enabled state. A round trip through the settings file should show "None", "AlarmCal.wav" and a custom path surviving unchanged.